The key-export test file also carries a test for the IR tool's saved settings (device, export format, folder). That test has nothing to do with key export. It pulls in the settings header plus QSettings and QTemporaryDir only for itself. The serial and glyph tools' test files have the same mix, and how the tools check stored values is being brought onto common ground. I want this file to test key export and nothing else. The IR settings behaviour must stay covered: missing or unusable values keep their defaults, and saved values load back the same.

Right now the file holds the key-export tests plus one IrSettings test. That test writes a temporary ini file, loads it and checks four rows. With nothing stored, it gets /dev/lirc0 and ExportFormat::kCDefine. With "/dev/lirc1" and "keymap", both are taken. A blank device of two spaces and an unknown "toml" both fall back to the defaults. A device "/tmp/pipe" is taken, while a format stored as the integer 3 falls back. It then sets a folder, saves, reloads and compares all three fields. The includes of ir_settings.h, QSettings and QTemporaryDir exist only for this test.

The serial terminal settings, the saved command list and the glyph settings are getting the same treatment. Their tests leave the tools' logic test files, and the terminal settings code moves toward named keys and a shared stored-value helper. So I take the IrSettings test out of here rather than patch it in place. Settings loading will probably be tested next to where the shared checks live, not inside each tool's feature tests. I still need to confirm that the cases here carry over wherever IR settings end up being tested. The whitespace-only device, the non-string format and the folder round trip are the edge cases most likely to slip.

Once the test goes, the three includes it needed go with it. The remaining key-export tests probably still rely on QStringList, and that header may have been reaching them indirectly through QSettings or the settings header. I include it directly so the file still builds on its own. Nothing else in the key-export tests changes. The closing of the last remaining test and the namespace stay as they are.